When a reason text is turned into a clause, a structure form such as "it holds %1." takes any reason that merely begins the same way, so it can capture text that a later, more specific form should match. Reasons should get the most fitting phrasing, with this catch-all pattern used only as a fallback.

Today ClauseOf first tries forms in the reason context, then every entry of kForms in order, then kTextForms, and it stops at the first non-empty result from Filled. A kStructure form like "it holds %1." probably matches any reason that starts with its leading words, so wherever it sits in kForms it shadows later kForms entries and every kTextForms entry. Moving it to the end of kForms would still leave kTextForms behind it, and reordering the table could affect other callers that walk kForms. So I keep the table as it is and filter by kind: the kForms pass skips kStructure, and after kTextForms a final pass over kForms tries only kStructure forms. Text that nothing else matches still falls back to the structure form and then to the raw text.

A test should give a reason that fits both the structure form and a kTextForms form and check that the text form wins. It should also check that a reason fitting only the structure form still gets that phrasing, and that unmatched text comes back unchanged.